The moved-folder benchmarks only show what a renamed folder costs when that folder is itself large. What is missing is the common case: a small change beside a large index. Two cases should be covered, each timed until the change shows in search, along with the CPU it takes. One is a small folder renamed next to a million entries. The other is a few files created in a watched folder of that index. It should also be possible to profile only the measured iterations with perf. Today a profile is swamped by building the trees and their first scan. Setting ULMARO_PERF_CTL to perf's control fifo should turn this on.

Every existing case of BM_MovedFolderToDeepestListed moves a folder whose size sets the cost. The index it sits in is at most 400k entries beside it. The work around a batch, though, now follows the main index rather than the change. That work is rebuilding the delta, building an engine that counts each file once, and looking up a renamed folder's records and the paths the delta shadows. The lookup code is moving from the per-store shared ChildrenIndex to FolderRuns tables made once per main index. A benchmark should show whether a small batch beside a million entries stays cheap. Nothing measures that yet.

I will add two cases. The first is cheap to add: BM_MovedFolderToDeepestListed captured as 1k_beside_1M, moving 1'000 entries beside 1'000'000, with fromOutside 0, five iterations, manual time and milliseconds. The second needs a new function, BM_FilesMadeToListed, because no folder moves. It builds a Scene of 1'000 entries beside the given count and waits two seconds settled to record idle_cpu_s. Each iteration then writes `files` small files into root/"other" and times until the last one is listed under its own name and path. Each batch uses a fresh stem numbered by batch, so every iteration makes new names. Otherwise a search could be answered by a file from an earlier batch. Waiting only for the last file is probably enough, since the files land together and reach the index in one batch or a few. If the file never shows, the iteration is skipped with "never listed" and the loop breaks.

CPU per iteration runs through the end of scanning plus a two-second settle, as in the moved-folder case. So cpu_s includes the same idle floor, and the comment should say so. I record the worst case as cpu_s and the median through nth_element as cpu_median_s, because five samples with one outlier would mislead. The entries counter reports beside plus the 1'000 entries of the scene.

For profiling, the obvious route is to start perf with a delay or attach it partway. Both are fragile, because making a million-entry tree and scanning it takes a variable time. perf's control fifo, used with `perf record -D -1 --control fifo:<path>`, lets the process say "enable" and "disable" itself. A small non-copyable RAII type writes those words when ULMARO_PERF_CTL is set and does nothing otherwise. I hold it in a std::optional built in place just before the timed loop and reset right after. Resetting it explicitly matters in the moved-folder benchmark, because scanCpuSeconds does a whole rescan afterwards and must stay out of the profile. Reset also runs when the loop breaks on an error. The file-making benchmark uses the same span.

Opening the fifo for each command is fine, since there are only two writes per run. It will block until perf has the fifo open, but that is the intended setup. With the variable unset, behaviour and timings are unchanged.

The harder guarantee lives elsewhere. A test in the app coordinator suite checks that, after the first batch builds the table, later batches do not change ChildrenTables::recordsRead(). Those batches include a rename, new files and a removal. The test also checks that the totals still count each file once. These benchmarks complement it with wall time and CPU at scale. They should be read alongside the 1M case to confirm that the small batches do not scale with the index.